The simulated TWS server can answer orders, contract details and PnL, but it cannot answer a market-data request. Clients of the decoder are gaining support for market-data lines, and nothing on the server side sends the messages TWS uses for them. The server should be able to send price ticks, size ticks, a line's parameters and its data type in the form TWS uses at the server versions it speaks. That way the client's handling of market data can be exercised end to end.

This file builds outgoing messages with `start`, `add`, `num`, `dbl` and `decimal_text`, one function per message, such as `pnl` and `contract_data`. The front is about to serve `request_market_data` and needs four more builders next to these, at the layout the header comment gives for 176..193. TICK_PRICE goes at version 6 with reqId, tickType, price, size and attrMask. The client only reads the size from version 2 and the mask from version 3, so sending 6 makes it read both. When there is no size I send `UNSET_LONG`, TWS's unset spelling. The decoder's `size_of` reads that as absent through its NaN check, which is probably what `decimal` returns for it, and I should confirm that. TICK_SIZE goes at version 6 with a decimal size. TICK_REQ_PARAMS carries no version field, and I note that beside `start` because the decoder reads reqId right after the id. MARKET_DATA_TYPE goes at version 1.

I am not adding a version parameter the way `contract_data` has one. These messages do not change layout across the versions we serve. The header declarations and the decoder come with this work. Tests should round-trip each builder through the decoder. They should check that an unset size on a bid comes back as nullopt, that a size on a non-bid, ask or last tick is dropped, and that the attribute mask survives. They should also check that TICK_REQ_PARAMS decodes with nothing left over.